Large bitmaps currently take their pixel memory in ordinary pages. Pictures big enough to benefit should be backed by huge pages when the operating system offers them, to cut page-table and TLB overhead on big images. Rows that are never written should still cost no memory, and smaller bitmaps should behave as they do today.

Today the pixels sit in a unique_ptr with a stateless Release deleter. The constructor comment promises untouched zero pages from the system, so a row costs memory only once it is written. Because the deleter holds no state, it cannot tell how a buffer was obtained or how long it is, and a system mapping needs that length to be returned. To map large pictures in huge pages while keeping small ones on the heap, Release has to carry that fact. I give it a mapped length where 0 means heap, plus a default and an explicit length constructor, both constexpr and noexcept. I also add a Buffer alias and a static allocate(bytes) that decides the path, so the constructor and the copy constructor share a single allocation route.

Release::operator() in the source must branch on mapped, unmapping with exactly that length or freeing otherwise. Moves carry the deleter with the pointer, which is worth checking. A huge-page request can fail or be unavailable, so allocate should fall back to a plain mapping or the heap rather than throw. Tests should check that large bitmaps start black, that copies and moves keep the pixels, that destroying every kind of buffer is clean, and that small sizes still work.